The score-table code reads and rewrites the high-score file through Qt classes. That ties the game's core to Qt and leaves a host no way to keep the table elsewhere or to lock it. File access should move behind the host interface so core stays free of Qt, with plain-file defaults and the same behaviour for readers and writers.

Today the scores header declares readFile and writeFileAtomically, and its source uses QFile, QFileInfo and QSaveFile to do the work. readFile tells a missing file apart from an unreadable one, such as a folder, a dangling link or a failed open, and keeps only the whole lines within the limit. The writer goes through QSaveFile so that a failed write leaves the old file intact. I am moving both out of scores into a runtime file module built on std::filesystem and stdio. replaceFile writes to path plus ".new" and then renames over the target. If the write, the close or the rename fails, the temporary is removed and the error text is returned. The host gets readTable, replaceTable and lockTable hooks; the first two default to these plain functions and lockTable to no lock, so the Qt layer can supply its own locking.

kTableReadLimit stays in scores, but readFile no longer has a default argument, so callers pass the limit themselves. The printscore tests switch to the runtime:: names. The test for taking over a stale lock goes, since locking is now the host's business. Still to pin down in tests: a missing file reads as Missing. Other callers of the old names probably need updating too.